The resting clock's title panel still costs too much each second. Even when only the last two digits of the caption change, every tick re-checks the window and panel, looks the layout up again, copies the caption's start picture to compare it, and finds the digit pair's picture through a string-keyed hash. When nothing about the panel has changed since the last full send, a tick should cost little more than sending the changed pixel columns. The panel must still look right after any change of font, palette, style, size, position, visibility or a Qt repaint.

Today `SetCaptionDirect` sends every caption through `sendKeptDigits`. First it makes sure the window handle is exposed, has a pixel ratio of 1 and that Panel1 is visible. Then it runs the kept-layout check, copies `m_startPicture` over `m_digitsRect` to compare with `m_digitsUnder`, and looks up or renders the two-digit block in a `QHash<QString, QImage>`. Only after that does it diff against `m_sentBlock` and put the changed rectangle. Most of this answers questions whose answers cannot have changed since the previous second, unless something happened to the panel.

I want a short path taken before any of those checks. After a full send that ends in the split form (start picture plus a pair's block), I note that the quick path is ready, which window the pixels went to, and where the pairs' strip sits on it, `m_digitsRect.topLeft()` plus the panel's position. On the next caption I look only at the text. Its length must be the kept start's length plus two and its prefix must equal `m_keptStart`. The last two characters must be ASCII digits whose block is already pictured. If all of that holds, I diff the block against `m_sentBlock`, put only the differing part with `X11Desktop::putPixels`, and record the text as pending exactly as the full path does, so Panel1 still receives it at `EndDirect`. If any of it fails, including the put, I fall through to the full path unchanged.

Being ready has to end whenever the panel's picture or place may change, and asking the panel each second is what I am trying to avoid. So I install this dialog as an event filter on Panel1 next to the window filter. Font, palette, style, layout-direction and contents-rect changes, resize, move, show, hide, and any Paint event each clear the flag. A paint matters because Qt then draws from Panel1's own text, and the screen no longer matches what I last sent. `forgetSent` clears the flag too. Whether the window-level expose handling always reaches `forgetSent` still needs a look, because the quick path no longer checks `isExposed` itself. `EndDirect` has to remove the panel filter along with the window filter.

A hash keyed by a freshly built `QString` is poor for a per-second lookup. The key space is exactly 00 to 99, so a 100-slot `std::array<QImage, 100>` indexed by value fits, with a null image meaning not pictured yet. Invalidation becomes `fill(QImage())` instead of `clear()`, and insertion becomes rendering into the slot in place. A static `pairIndex` maps two characters to 0..99 or -1. `keepLayout` already requires both trailing characters to be in '0'..'9'. Still, I add a `pairIndex` check there so that every index the full path uses provably lands inside the array.

Some edge cases. The minute rolling over changes the prefix, so that tick takes the full path and re-arms the quick one. A pair seen for the first time has a null block and goes the full way, which renders it. When the glyph reaches past the strip's left edge, the full path returns NotServed without storing a block, so the quick path never serves that pair. A failed put leaves `m_sentBlock` untouched, so the next diff stays correct.

A test should run several consecutive seconds and check that only differing columns go out and that Panel1 gets the final text at `EndDirect`. Changing the font, moving or hiding the panel, or forcing a repaint between ticks must send the next tick through the full path with a correct picture. A new prefix, or a pair not yet pictured, must also fall back.